Finding a line by its owner after a WHILE is slower than it should be. Every time the owner grouping is brought back in step with the line file, it looks at the last characters of every line's owner, because those characters sit past the file's key field and a change to them goes unnoticed otherwise. If one of them has changed, the whole file is grouped again. Edits that touch only the end of an owner's text should leave the grouping as it is and cost nothing. Lookups must still return exactly the first matching line that a plain file scan would return.

Today `LinesByOwner::add` copies each line's owner text into `owners_`, hashes the whole trimmed owner, and also keeps the owner's last four bytes in `tails_`. Those bytes lie past `KeyText::width`, so the file's key epoch does not cover them. Because of that, `refresh` still walks every held record even when `keyEpoch` is unchanged. It compares each tail, and if one differs it clears everything and calls `add(s, 1)`. Every refresh is therefore linear in the file, and a tail edit costs a full regroup. The cause is that the group key depends on characters the epoch cannot vouch for.

My fix is to make a line's group depend only on what lies inside the key field. Of the owner, `KeyText::width - kOwnerKeyAt` characters are in the key. I group by the owner's first non-blank character and up to 40 characters from there, with trailing blanks stripped. That window stays inside the key as long as the first non-blank character comes at or before `kOwnerInKey - 40`. For the lookup I apply the same reduction to the trimmed `LineOwnerKey`. The two agree in both cases. If the trimmed owner is shorter than 40, the record's window is the owner followed by blanks, and stripping them leaves the owner. If it is longer, both sides take the same first 40 characters. `keyEquals` still checks the full owner, so a coarser group only costs a few extra comparisons. I considered going on storing tails and refreshing them in place, but that keeps the linear pass, which is the cost I want gone.

Some lines have so many leading blanks that the window would run past the key field, or have no non-blank character in the key at all. Their group would depend on the uncovered tail. I put these in a separate `pastKey_` list in file order, and every lookup looks at them. `findLineAfterWhile` then merges the owner's group with `pastKey_` by record number. This keeps the rule that the first match found is the scan's first match. I need a shared empty vector for the case where the owner has no group.

`refresh` gets simpler. When the epoch is nonzero and unchanged, no key field has moved, so every line stays in its group and nothing is compared. Otherwise I keep the existing full `memcmp` over `kKeyWidth` bytes against `owners_`. I only start that comparison when `held <= n`, since a shorter file forces a regroup anyway. The regroup path must clear `pastKey_` in place of `tails_`. `owners_` still has to hold the whole owner text for that comparison. In the header, the `refresh` comment and the member comments need rewording. `tails_` goes, and the static_assert about the four trailing bytes goes with it.

For edge cases, an owner that is all blanks lands in `pastKey_`, which is fine. So does an owner whose first character sits just past the cut-off. A lookup owner longer than 40 characters that shares its first 40 with another owner falls into the same group, and the full compare tells them apart. The behaviour when the epoch is zero is unchanged: the full comparison still runs.

Tests should check four things. First, changing only the last characters of a line's owner, without a key change, still lets the line be found under its new owner and not under the old one, with no regroup. Second, owners with enough leading blanks to fall into `pastKey_` are found, in the right order when they are mixed with grouped lines of the same owner. Third, two owners that differ only after their first 40 characters resolve correctly. Fourth, in every case the found record is the one a linear scan past `FalseLine` would pick.